Labels whose text colour is fixed in the design can become hard or impossible to read. A see-through label draws on whatever window colour the current palette gives, so dark design text can land on a dark theme's window, and an opaque label's own back colour can clash with its text just as badly. Such text should always reach a readable contrast against what it is actually drawn on, while keeping its intended hue as far as possible. Colours taken from the system palette already suit their background and should stay exactly as they are.

Right now VbLabel::paintEvent fills the rect with vbColor(backColor_) only when opaque_ is set, and it always paints enabled text in vbColor(foreColor_). It never checks that colour against the background. When the label is not opaque, the background is really the palette's active Window colour, and a fixed design colour can nearly vanish on it. System colours, the ones with the 0x80000000 bit set, resolve through the palette, so they are already matched to the palette's window and can stay as they are. Disabled text also keeps the palette's disabled WindowText.

I am adding two functions next to vbColor, and their header needs to declare both. contrastRatio uses the usual relative-luminance formula. readableOn returns the colour untouched when it already reaches 4.5:1. Otherwise it mixes the colour toward white or black, with black for backgrounds of luminance 0.18 or more and white below that. I prefer mixing over swapping in plain white or black, or the palette's text colour, because mixing keeps the hue the design chose. A 16-step bisection finds the smallest share that reaches 5.5. I aim above 4.5 because small antialiased glyphs show the full text colour in only a few pixels.

There are two edge cases. First, if even pure white or black falls short of 5.5 on this background, I return that extreme colour, since no mix of this hue does better. Second, QColor::fromRgbF rounds to whole channel values, which can land just under the target, so I nudge the share by 1/255 until the target is met or the share reaches 1.

Tests should pin down the following:
- Black on white gives 21:1.
- An already readable colour comes back unchanged.
- Adjusted results reach at least 5.5 whenever white or black can reach it.
- Dark backgrounds make the text lighter and light backgrounds make it darker.
- A system ForeColor on a label is never altered.